The keys, mouse and menu tests only work when the simulated system writes paths the Unix way. They spell out folders like "/home/ana/mes gifs", build file paths by gluing on "/" and a name, and expect the folder to be opened with "xdg-open". So they cannot be run against a rig that models another platform's path style or file manager, even though the code under test should behave the same there. These tests should describe the same behaviour on any system the rig can model, with paths and the launched program written the way that system writes them.

Right now this test class keeps two constants: Folder, set to "/home/ana/mes gifs", and FileManager, set to "xdg-open". Every expectation builds on them literally. The delete confirmation expects Folder plus "/b c.gif". The copy check and the drag check expect that same concatenation. The double-click tests compare the launched program against FileManager. The quit test expects the DIR1 setting to equal Folder. Elsewhere the tests pass raw strings such as "/opt/vimbrel" straight into userOpenFolder. Each of these assumes a forward slash as separator and an xdg-style opener. Those are facts about one system, not about the controller.

The rig can already turn a Unix-style path into its own system's form with path(), join a folder and a name with join(), and report the file manager in facts.fileManager. So I keep Folder as the test's readable description of the location. I add two small helpers in the class: folder() returns the rig's form of Folder, and in(name) joins a name onto that. The preview and file-commands tests use the same pair, so the tests read alike. I drop FileManager completely. Keeping it would mean keeping a second truth that could drift from the rig's. I don't convert at each call site with m_rig->path(Folder + "/x"). That keeps the hand-written separator, and it does not read as well as in("x").

There is one ordering detail. folder() goes through m_rig, so it can only be called after init() has created the rig. That holds, because init() creates it before calling startIn(folder(), ...). Nothing touches folder() at static-initialisation time, since Folder itself stays a plain string constant.

The data-driven tests need care. In fileDoubleClickOpensTheFolder, the dir and argument columns are still written Unix-style in the data rows. I convert both through path() as soon as they are fetched. The check "dir != Folder" then has to become "dir != folder()". Otherwise a converted dir would never equal the raw constant, and the test would reopen the start folder for no reason. The expected text1 has to be join(dir, name), not dir plus "/" plus name. That matters most for a root folder, where a naive join and the system's join may differ. I leave that difference to the rig's join rather than hard-coding it here. In frameDoubleClickOpensTheFile only argument is a path and gets converted. handEdit stays as the row writes it. The "/opt/vimbrel" literals in the copy and drag tests also go through path().

Other files follow the same pattern: the preview, file-commands and browsing tests. Their Unix literals and "/"-joins move to the rig's path and join the same way. Any remaining test that compares against a hard-coded separator should get the same treatment. I still need to check the rest of the suite for those.

What the tests should pin down stays as it was. Delete asks with the full path of the selected file. Copy and drag hand over that path. Double-clicking a file or the frame launches exactly one program, the system's file manager, with the expected single argument. Quitting stores the current folder as DIR1. The only difference is that "expected" now means the form the modelled system uses. On the default Unix model the values are probably identical to before, so these tests should pass unchanged there. Running them under another platform model is what actually exercises the change.